The main menu's achievement badges only ever get lit. Suppose one player lights some badges and then someone switches to another player, creates a new one, or deletes the current one. The badges stay lit for whoever is shown next. They should always reflect the current player: that player's earned badges lit, every other badge in the look the menu's project gives it, and no badges lit when there is no player.

At the moment ShowAchievementBadges returns early when there is no player. Otherwise it walks the nine "ac1".."ac9" controls and calls SetAlpha(1.0f) on each one whose flag is held. It never puts an unheld badge back. The project's own alpha for a badge is lost as soon as any player lights it, so there is nothing to restore to. The fix needs that original look recorded before anyone touches it. I'll capture it in Init, right after the GUI is loaded, with a new KeepTheBadgesLook. It stores each found badge's index, control pointer and GetAlpha() in an FBadges vector, and replaces the magic 9 with a BadgeCount constant.

ShowAchievementBadges then loops over FBadges and sets each badge to 1.0f if the current player holds it, and to the stored project alpha otherwise. That includes the case with no player. I don't hard-code a "dim" alpha, because the project may give badges different looks. A badge missing from the project is simply skipped. The header needs a forward declaration of phxGuiEngine::TPHXControl for the stored pointer.

The refresh also has to run wherever the player changes: CreateNewPlayer, SelectPlayer and DeletePlayer, besides showing the menu. A test should cover these cases:
- Player A lights some badges, then player B, who holds fewer, is selected, and those badges revert to the project alpha.
- After the current player is deleted, every badge is back to the project alpha.